The CLI test for the vrml command drives a table of cases through a loop that reads and compares the written world inside each pass. Other test files in the suite are being trimmed and tightened at the same time, and this test should read the same way. The behaviour it checks stays as it is. By default the world lands beside the project in German. With -o and --lang e it goes where asked, in English. A project with a bad line names that line and leaves the old world untouched.

Today the test builds an array of tuples, each holding an options string, an output file name and a Language. The loop runs the CLI, checks exit code 0, checks that stdout is the output path plus a newline, and reads that file back to compare it with vrmlDocument for the matching vrmlTexts. Then it corrupts line 5 of the project ("vier" at index 4), runs again, expects exit 1 and an error containing the project path followed by ":5: ", and compares the German world once more, rebuilding the same expected text a second time.

The tuple carries more than the loop needs. Only the options really vary. I can loop over just the two option strings, the empty one and the one with "-o" plus the quoted out path and "--lang e". The expected stdout follows from whether the options are empty. The two file comparisons move after the loop. The English world is read through TempDir::readFile on the full out path. The German world is read through dir.read on "Haus am See.wrl" and compared with a local named german holding the expected text, which the bad-project check reuses. The comment about the bad project moves up into a header comment on the renamed test, which now states both outcomes.

Nothing is lost by reading after the loop. The two runs write different files, so each one is still checked. The German file is still compared before the project is broken, so the later check still shows that a refused run keeps the old world. The test should still pin down the exit codes, the exact stdout path for each run, both documents and the line-numbered error.